The balloon-collection test keeps note wrappers from one session alive across a session reset, so they free their arrays in a different session. It also never checks that a failed collection discards balloons left over from an earlier call. Both gaps should be closed.

In CreoBalloonNotesWithLeaders, the last step builds a scene whose only note, 301 on FRONT, is not a native balloon. It calls host::ResetSession and SetUp, opens that scene, and expects CollectNoteBalloons to return false, leave m_view_balloons empty and show the fallback message box. But `notes` still holds the wrappers from the earlier part of the test when the reset happens. Those wrappers free their arrays in the session that gave them, so they have to be destroyed before the reset. I clear `notes` before host::ResetSession rather than after, because clearing later would destroy them in the new session.

Once `notes` is cleared, the empty-map check says nothing about stale state. So after opening the drawing, and now keeping its ProMdl, I put a leftover entry in m_view_balloons under a null view key: a pro_untity_note built from that drawing and note 301. Building it in the new session lets it be freed correctly. The existing expectations then require a failed collection to wipe that leftover, not just to add nothing. The message-box expectation stays as it is.